Every `--upstream` server is asked only after Apertium fails or does not know a code. An operator who prefers an upstream's output for language pairs that both serve cannot say so. The option should let an upstream be asked before Apertium for those codes, with Apertium taking over when that upstream fails. The help text and usage line should describe this.

Today the option takes `KIND=URL` with at most one setting after the URL. That setting is a key-file or key-credential for libretranslate. For apy, anything after the URL is refused. Engines are probably built with Apertium first and the upstreams after it, in the order given. So an upstream can only cover codes Apertium does not reach, or step in as Apertium's failover.

I'm adding a `first` setting. It can appear alongside the key setting in any order, each at most once. Parsing then has to loop over comma-separated settings and give clear errors: `first` given twice, apy taking only `first`, and two key settings. Marked upstreams go ahead of the local engine and keep their command-line order. The rest follow Apertium, as before. Here in the command-line file only the synopsis and the `--upstream` help change. The usage string in the tests changes with them.

Tests should pin parsing in both orders and the duplicate errors. They should also check that a first upstream answers, and that Apertium takes over when it errors, as seen in the /health order.